At a forest station, a sample recorded only as abundance classes gets no IMEERA index, just as a presence-only sample gets none. The Darwin Core export test still expects exactly one such index-less sample. It should recognise both cases and check that neither publishes an index, so the test matches the fixture data.

The test walks over the stored results. For each sample it checks that "Riqueza (S)" in the published measurements equals the stored richness. When both stored index columns (values 1 and 2) are null, it asserts that neither "IMEERA-B" nor "IMEERA-P" appears and counts the sample in withoutIndex. The comment there speaks only of presence-only forest samples, and the final check expects withoutIndex to be 1. The fixture now probably also holds a forest sample recorded as abundance classes. Its index is not computed either, so it takes the same branch and the count becomes 2.

I keep the branch logic as it is. The condition is already the right one: both stored indices are null, and the sample must publish no index. All that changes is that the comment names both recording modes and the expected count is raised to 2. Comparing against an exact count rather than "at least one" still pins down how many such samples the fixture has, so a third index-less sample appearing by mistake would be caught. I still need to check that the fixture and the export code actually produce this second sample.